The character data file is read into a fixed table of 10 slots with 100 records each. Loading stops silently at the first line without a comma, even an empty one, and also when a line finds no free place. Any character past the tenth and any save past the hundredth is dropped without a word, along with everything after the stopping point. Loading should read the whole file. Lines without a comma should be skipped rather than ending the read. Every character and every save should be kept, in file order. Today users lose saved history without noticing.

PCData holds one flat vector of QString cells indexed by slot 0..kSlots, field 1..kFields and record 0..kRecords, with kSlots 10 and kRecords 100. LoadPCData returns at the first line without a comma. For every other line it searches the slots for one whose name is empty or equal to the line's name, then takes the first record whose field 1 is empty. When neither is found it returns again. So one empty line, an eleventh character, or a hundred-and-first save ends loading with no message. Because name(slot) is field 1 of record 1, a slot counts as free when its first record is empty. SaveTimes walks from kRecords down and drops empty field-2 entries, so a save whose text is empty disappears from the list.

I could raise the constants, but that only moves the cliff. Instead I'll store a vector of characters in order of first appearance, each holding a vector of saves with field2 and field3. The name lives once per character. A QHash maps each name to its 0-based slot so lookups stay cheap. set and inRange go away. add(name, field2, field3) appends to the slot for that name or creates a new slot. at keeps its 1-based slot and record and its field numbering 1..3, and returns "" for anything out of range. That keeps existing callers of at and name working. slotCount, recordCount and names give callers real bounds instead of constants.

SaveTimes then emits exactly one entry per save, counting down from recordCount. List position p maps to record count − p even when field 2 is empty, and I'll state that in the header. In LoadPCData a missing comma becomes continue. The blank split that produces field 2 and field 3 stays, fed into add. Edge cases are an empty line in the middle of the file, an empty name before the comma, and clear() resetting the hash together with the vector. Other users of kSlots, kRecords or set probably exist elsewhere, for example in the page that lists characters, and need a look.

Tests should pin down the following. Lines after an empty or comma-less line still load. More than ten names and more than a hundred saves all survive. Slot order follows first appearance. at returns "" outside the bounds. A save written through AppendToDataFile is found by LoadPCData via names().